Every engine pair for every FFT size is built when the processor is created, even pairs for sizes that never run. That costs memory and setup for nothing. A pair should come into being only when its FFT size first runs, and it should then stay available for later changes. The reconfiguration tests must keep passing under this rule. They should check history state without touching a pair that does not exist, and the tests that expect a size to have run before should still find its pair there.

The reconfiguration tests reach into the engine set through `ProcessorAccess::engines` and index pairs directly, as in `pair1024[0].historiesReady()`. Today that always works, because all three pairs (2048, 1024 and 512) are members that exist from construction. Once pairs are made only when their FFT size first runs, a pair that has never run has no engines behind it. Indexing it and asking `historiesReady()` is then no longer a valid question. The negative checks are the clearest case: `pair2048[0]` after moving to 1024 still exists because it ran, but `pair1024[0]` in the 512 multi-res test, or `pair512[0]` before its storage is built, may well not.

I want one check that means "this pair exists and the engine at this index holds its histories". An engine that does not exist holds nothing, so for the EXPECT_FALSE cases the answer is simply false, and the EXPECT_TRUE cases still demand both conditions. I am putting it in the shared test access header as a small template, `vesk::test::holdsHistories (pair, index)`. It calls `exists()` and then `historiesReady()`, and the other suites that make the same checks (lifecycle, no-allocation) can use it too. The alternative is guarding each assertion inline with `exists()`. That duplicates the logic in a dozen places, and a missing guard turns a clean failure into undefined access, so a single helper is better.

The direct uses of `ringPos`, `inputRing` and `inputHist` on a pair are a different matter. They need the pair to be there. In `FftSize2048To1024` the test records a 2048 ring position, switches to 1024, and then checks that the 1024 pair was reset and sized. The 2048 pair exists because it ran first. The 1024 pair, though, should be made up front so the test models a session in which that size ran earlier and the change comes back to it. That way the reset is shown on an existing pair rather than on a freshly made one, where zeroed state would prove nothing. So I am adding a test-only `makeAllEnginePairs` that goes through the processor's pair-making path for both the 2048/512 and the 1024 arrangement. It makes the pairs prepared at the rate and without histories, as an FFT-size change would.

For the other tests in this file I am keeping the setup as it is. Where they switch sizes, the real reconfiguration path should create the pair before the assertions touch it. Examples are `AChangeOfFftSizeLandsWhenItsEnginesStorageIsBuilt`, `AWaitingChangeFollowsTheLatestSetting` and the test that returns to 2048. I need to confirm that `ringPos` on `pair2048[0]` and `isResetting()` are only called on pairs that must exist by then. The crossover test under multi-res reads `pair2048[1]` and `pair512[0]`, and both run there.

Elsewhere, tests that assume all six engines receive tables or freeze clears need the same helper, and the table tests follow it with a lane upload so the new engines get the drawn lanes. The lifecycle test should assert that non-running pairs are not made. One storyboard test should point at `pair2048[1]`, which runs by default, instead of `pair1024[1]`.

What these tests should pin down: a pair that starts running is reset, with ring position 0 and a zeroed input ring, and holds its histories. A pair that stops gives its histories back, with capacity 0 on `inputHist`, but keeps its ring position. A pair that has never run reports no histories instead of faulting.